The self-extracting stub finds its own cabinet through the ANSI module path, so a package sitting in a folder whose name falls outside the ANSI code page cannot open itself. It should extract from any path, whatever characters it contains.

Right now WinMain calls GetModuleFileNameA into a PATH_BUFFER-sized char array, then splits it at the last backslash into the directory and cabinet name that FDICopy needs. The A call hands back a lossy ANSI rendering of the path, so non-ANSI characters become something the open callback can't find. Separately, the only failure checked is a zero return, which means a silently truncated path is never caught.

I want the stub to hold UTF-8 internally and use the wide calls at the system boundary. A shared ModulePath routine can fetch the path with GetModuleFileNameW, treat a full buffer as an error, and convert to UTF-8. LocateCab uses it as well, and FNOPEN converts back with ToWide before CreateFileW. That makes the buffers here UTF8_BYTES(PATH_BUFFER). Scanning UTF-8 bytes for the last '\\' is still correct, because that byte never shows up inside a multibyte sequence. A test should run the package from a directory that has non-ANSI characters in its name.